The KeloSun light is incomplete in the host's command panel and viewports. It has no object name. Selecting it opens no parameter roll-out, so the exclusion list can't be reached through an "Exclude..." button. It can't be placed with the host's normal creation mode, and it draws nothing in the viewport. The sun should behave like the other Kelo lights: it should open its roll-out with the sky-model-dependent control set correctly, be placed with a single click, and show a figure plus the photon cylinder while selected.

Today KeloSun overrides only a few host hooks, such as SubAnimName, Clone and notifyLight. When the sky model changes, notifyLight enables or disables sun_indirect_horiz_illum on an existing map, but nothing sets that state when a roll-out first opens. I'll add BeginEditParams and EndEditParams that go through the KeloLight base's openRollout and closeRollout, passing the title "KeloSun Parameters" and the exclude button id. I'll move the enable logic into an initRollout override so both the opening path and notifyLight use one rule and can't drift apart. For creation, I'll return the shared light create callback, which places the sun with one click, instead of writing a sun-specific one. The class descriptor also needs BeginCreate and EndCreate so the sun's own creation mode is used. For drawing, I'll override Display, GetLocalBoundBox and drawFigure. A small Figure struct computed per time and node holds the disc radius, arrow tip, target line length, target distance and photon radius, so display, hit testing and the bound box agree on the sizes.

Tests should check that BeginEditParams records one roll-out with the right title, with the illuminance control enabled for a non-Preetham model, and that EndEditParams closes it. They should also check that the create callback returns CREATE_STOP on the first MOUSE_POINT with a placed transform, CREATE_CONTINUE on move, and CREATE_ABORT on abort.